MIDI playback decides whether to convert GS songs to XG by reading the script version from a global script-facts registry when each song starts. Tests that want an old-script conversion must register and later clear a fake script-facts source. I want the sequencer told the script version explicitly when MIDI is initialised, so playback no longer depends on that global lookup.

Right now midiplay calls scriptversion() when a song starts and compares it against kXgLastVersion. If the version is below that, it passes MidiDevFlags to midiseqinit. That call pulls in the script-facts header and ties the sound code to whatever source happens to be registered. XgSongTest shows the cost: it keeps a ScriptFactsSource and a float, registers them in SetUp, and has to unregister them in TearDown. I'll have midiinit take the version and store it in a new MidiScriptVersion field on SeqState, defaulting to 0.0f. midiplay then compares that stored value, and the script-facts include goes away.

The version is stored before the MidiReady early return, on purpose. A second midiinit call returns 1 but still updates the version, and I'll note that in the header comment. Every caller of midiinit now has to pass the script's version, and those callers still need a look. The test fixture's restart probably gains a version argument as well. XgSongTest should pin down that a 2.5 script on an "XG synth" device still gets the GS reset turned into XG setup.